Connections limited to the public internet can still reach this machine's own interface networks: a public IPv4 or global IPv6 address of the machine, and its neighbours on the same link. Only the fixed local ranges are refused now. The machine's networks change when it moves between networks, so the limit should follow them, and these networks should be refused too.

The network watch's run loop listens on netlink for link, address and route news. It logs "the network changed" at two points and then calls onReturn_(): one is when the throttle's tick lets deferred news through, the other is when fresh news passes throttle.news. The address check is meanwhile growing a snapshot of interface networks. That snapshot is taken on first use and must be retaken whenever the interfaces change. The watch already knows exactly when that happens, so it is the natural caller. Refreshing lazily from curl's socket callback is the wrong place, because getifaddrs may wait on the kernel, and the header says it must never run on the window's thread.

In both branches I call refreshInterfaceNetworks() right before onReturn_(). That way any stream the callback restarts is judged against the new snapshot rather than the old one. The header comment of the watch needs a line about this. A test should pin down that after a change, isOffLimitsToPublic judges an address on a newly added interface network as off limits, and that the list is capped at kMaxInterfaceNetworks.